The command-line tool misbehaves on a few edge inputs. An empty N-Triples, N-Quads, Turtle or N3 file is a valid document with no statements, but it is not read as zero rows in every mode. A deeply nested JSON-LD document of tens of thousands of brackets should fail with a clear error naming the file, not crash the process. The end-to-end tests cannot say any of this today, because they only check for exit code zero. They also need to pin how relative IRIs resolve with and without base=.

The end-to-end fixture runs the tool through std::system and checks that the raw return value equals zero. That is enough when every run succeeds. It cannot express a run that must fail with exit code 1, and it cannot tell a clean nonzero exit from death by a signal. A stack overflow in the JSON walker would simply look like "not zero". I want Run to take an expected exit code, defaulting to 0 so existing callers are unchanged. It should decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h, and it should always require WIFEXITED, because a crash is never an acceptable answer.

With that in place I can add the tests for the behaviour the other files bring in. For empty files, I loop over nt, nq, ttl and n3, and within each over the default mode, datamode=Relational, datamode=Relational count and classes. Every combination must exit 0. Count must print "0\n" and classes must print nothing. I leave RDF/XML and JSON out on purpose: an empty file there is not a document, and per the reader's new comment it still reports that the file is empty.

For deep nesting I write a .jsonld file of 40000 opening brackets followed by 40000 closing ones. The run must exit 1, and stderr must contain "JSON nesting is too deep" and the file's path. The parser now refuses anything nested past a limit before it builds the tree, and the test pins both the message and that the path is in it. Using the default exit code of 0 there would be wrong, and a signal would now show up as a WIFEXITED failure rather than a vague mismatch.

I also add a test for relative IRI resolution. Given base=http://ex/dir/, the terms <s> and <o> must resolve under it. Without a base they resolve against file:// plus the test directory. The existing TermsWithBase test already covers the "relative IRI" warning, so this new test only fixes the resolved output.